When the atomic file writer is given a path that is a symbolic link, committing replaces the link with a plain file, so the file it pointed to never changes and the link is lost. Writes should go through the link, including chains of links and relative links, which should be read from their own folder. A dangling link should create the file it names, and a link loop should fail. The fixed-temporary variant should take a bare name and put that temporary beside the file actually written, so the final rename stays on one file system.

Right now `MayReplace` calls `::stat` on the target. That follows links, so permissions and the regular-file check already apply to the linked file. `Open` then builds the temporary in `target.parent_path()` and renames onto `target` itself, and that rename replaces the link with a regular file. A dangling link makes `stat` fail with ENOENT, which counts as "may create", so the link is swapped for a new file beside it. A loop fails `stat` with some other errno, which is the one case that already behaves. `OpenWithTemporary` takes a full temporary path, so the caller chooses the folder, and that folder can be on a different file system from the linked file.

Checking and renaming have to work on the resolved file, not the link. I plan to put the resolution in a separate helper that returns an optional result holding the final path, whether it exists, and its `stat` info. One `Start(path, fixedTemporaryName)` then does the checks and creates the temporary for both entry points. `MayReplace` goes away, and `Adopt` stops applying the mode. Applying the mode only when the target exists happens in `Start`. Resolving the chain once, instead of calling `realpath` or leaning on `stat`, also handles the dangling case, because the final component may be missing and still produce a path.

A fixed temporary name becomes a bare name joined to the resolved folder. `OpenWithTemporary`'s parameter and its comment have to change, and so does the existing stale-file test, which currently passes `dir / "stale.$$$"`. A stale file there is removed with `unlink` first, then the temporary is created exclusively. That way a link left under the temporary name cannot redirect the write. The unique-name loop keeps its 100 attempts and its 200-character cap on the stem. The class comment should also say that a linked target stays a link.

The test should use a two-hop chain: an absolute link in one folder pointing at a relative link in another folder. While the writer is open, the temporary should show up beside `real.txt`, not in the link's folder. After commit the content should land in `real.txt`. A relative dangling link should create `absent.txt`, and a self-loop should fail. Both links should still be links afterwards, and neither folder should hold leftover entries.